The end-to-end tests for zeftil assume POSIX. They include sys/stat.h, call umask and stat, expect an exit status of 255 for -1, expect strerror-style text for a directory passed as the archive, and rely on RLIMIT_FSIZE. So they cannot build or pass on Windows. Nothing checks that entry names Windows treats as devices (CON, COM1, LPT9) or that contain forbidden characters (':', '?', '|') are refused there with a clear message while still being written elsewhere. We want the suite to run on both platforms and to pin down that behaviour.

Today this end-to-end file drives the built program through run and checks stdout, stderr, the exit status and the directory listing. Several expectations only hold on POSIX. ArchivesThatCannotBeUsed expects 255 as the exit status, because that is what a POSIX parent sees of -1. NamesAsStored reads umask and stats ".tga" to compare permission bits. FailedWritesLeaveExistingFilesAlone needs Limits{.file_size = 1000}, and the support header says run_zeftil throws on Windows when either limit is set. The folder.gaf case expects "Is a directory", which comes from the POSIX open error. On Windows a directory cannot be opened as a file, so I expect only "ERROR reading folder.gaf" there.

For the exit status I'll use the shared kExitStatusMinusOne constant, which is -1 on Windows and 255 elsewhere, rather than a conditional in each test. The stat include, the umask read and the mode check go behind #ifndef _WIN32, with a short note that Windows has no umask or permission bits to compare. The rest of NamesAsStored, meaning the listing, the later entry winning and the silent replacement, stays on every platform.

FailedWritesLeaveExistingFilesAlone mixes two failures: a file-size limit hit on big.tga and a directory standing at dir.tga. Only the first needs RLIMIT_FSIZE. If I just guard the whole test, Windows loses coverage of the directory case. So I'll split it. The POSIX-only test keeps small, big and after and expects just the "File too large" line. A new ADirectoryInTheWayIsLeftAlone runs everywhere with no limits. It expects exit 1, the single "cannot replace the file: Is a directory" line, the directory still there, and the neighbouring entries written. That message wording must then hold on Windows too. The program probably builds it itself rather than taking it from the OS, but the rename path on Windows still needs a look.

The name rules are the main new behaviour. check_output_name now takes NameRules and adds device_name and forbidden_character. The end-to-end test has to show what a user sees. On Windows, con, Nul.x, COM1 and "lpt9 " are refused as device names. a:b, why? and a|b are refused for a forbidden character. ok, console, COM10, "x." and "x " are written, because the ".tga" that follows means a trailing dot or space is not the end of the name. On POSIX every one of these names is written. I'll build the expected stderr and file list in one loop, using the "ERROR writing <name>.tga: ..." form for the refused names, then sort the list and compare. The exit status is 1 when anything was refused and 0 otherwise. I'll add <algorithm> for std::sort.

On Windows the runner has to build a command line and the C runtime splits it back into arguments, so quoting is a new risk. I'll add a case in ArchivesThatCannotBeUsed with a single argument holding spaces, embedded quotes and a trailing backslash. It must reach the program whole and be echoed exactly in the "ERROR reading" message. That pins down the helper's quoting on Windows and costs nothing on POSIX.

Edge cases I want to check: "lpt9 " has a trailing space, which device matching strips before comparing. The loop's continue must skip the file check and the push onto the file list for refused names, so they are left out of the listing, which is how I show they were never created. The "ok" name must still be written alongside the refused ones. Putting all twelve names in one archive also tests that a refused entry does not stop the later ones.